In the salary detail form's print menu, the "Nalozi za prenos" and "Izvezi za E-Bank" submenus are hidden because every entry in them is a placeholder. Users need to print whole or text-mode payment orders and export Halcom and SAGA e-banking files from this form. Pexim can come later.

Today CreateMenus builds the errands submenu with placeholder entries for "Celi nalozi" and "Tekstualni mod", and the ebank submenu with placeholders for Halcom, SAGA and Pexim. It then hides errands, ebank and taxForms in one loop, because a submenu whose entries all come later is not shown at all. To make the first two menus useful, I hand both of them to a new CreateErrandMenus. It fills in the real actions, and their execute handlers live in a separate SalaryDetailErrands.cpp so this file doesn't grow. Only Pexim stays as a later entry in ebank.

Now that errands and ebank have working entries, the hiding loop shrinks to taxForms alone. If I left errands and ebank in the loop, the new actions would be unreachable. The header needs the new declarations.

A test should check that both submenus are visible while the tax forms submenu stays hidden. It should also show that ebank holds Halcom and SAGA, with Pexim still deferred. The benchmark is extended so it exercises the e-bank road: it prepares the payment orders, then writes the SAGA files and the Halcom file.